In an online battle, a side with nothing to send for a while sends no messages at all, so its peer may take it for gone. We need a message that says nothing except "still here." The protocol number must go up so older copies refuse the new one. The README's protocol table must state, for each kind, whether it is sent reliably, and that has to match what the code does.

Today the message set ends at kEnd. Encoding goes through std::visit over NetMessage, and the reader's switch refuses any kind byte it does not know. Nothing in the code says which kinds go reliably and which do not, yet inputs go unreliably because the next one repeats a lost one. I'll add a kAlive kind after kEnd, which keeps every existing byte as it is, and give it an empty body. Its encoder writes only the magic bytes and the kind. The reader maps the byte to NetAlive{}, and the Complete() check still refuses any trailing bytes.

I'll also add SentReliably, true for every kind except NetInputs. Alive has to go reliably: the transport's own pings probably stop while messages arrive, and the acknowledgements are what keep the round trip current. The protocol number goes from 2 to 3. Tests should check that Alive round-trips, and that each README row's kind byte, size and reliability match what we encode.